The colour-scheme chooser and the About box each carry their own copy of the same dialog plumbing. Each one creates its skinned window by name, intercepts WM_KEYDOWN so that Escape and Return close it, and has a close-button handler that just cancels. The copies already differ: About ends with OK on a key press, while the chooser cancels. The small skinned dialogs that the settings drop-down opens should share one behaviour so that new ones stay consistent and stay short.

Today CWndChangeSkin derives from CModalWnd. Its OnCreate calls CreateSkinned with "window_skinwin". WindowProc turns Escape or Return into OnCancel, and every other WM_KEYDOWN is swallowed by returning 0. OnClose wraps OnCancel for the two close elements. CWndAbout does the same with "window_about", except that its keys call OnOK and it also has OnEnter. I'm moving both onto a shared CDialogWnd base that takes the skin window name and whether keys end the dialog with OK or with Cancel, and that supplies OnCancelButton and OnOKButton for the event maps. The chooser then needs no OnCreate, WindowProc or OnClose at all; its constructor passes "window_skinwin" and KeysEnd::WithCancel. About keeps its OnCreate for the version text but calls CDialogWnd::OnCreate first. I prefer a base class over a helper function because the key handling lives in WindowProc, which is itself an override.

I need to check that the base keeps the current semantics: both keys end the dialog, other key presses are still eaten, and the close element maps to cancel, not OK. The headers switch to including DialogWnd.h. While I'm here, CWndMenu's OnColour and OnAbout duplicate the dismiss, hide and DoModal sequence, so a small template can cover both. Tests should confirm that Escape and Return end each window with the right result and that clicking the close element cancels.